Two rough edges at the interactive terminal. If you type `quit` while a `wait` runs, the client drops the lines already queued behind it and ends at once, so commands you typed are silently lost. With `--keep-going`, a script or pipe that hits several failures ends without any summary, and you have to scroll back to find them. Wanted: `quit` leaves only after the lines typed before it have run, and ends the wait itself only when it comes directly behind it. A keep-going run should end by naming every failed line.

Today runEditor treats any `quit` typed while a command is running as "leave now": it clears queue_ and calls interrupt(), so lines typed before the quit never run. That breaks the terminal's promise that every typed line runs. I'll interrupt only when the running line is a `wait` and the queue is empty at that moment, meaning quit sits right behind the wait. Otherwise I just submit the quit, so earlier lines and the wait itself finish first. Limiting this to `wait` keeps other commands from being cut short by a quit. The header comment and the wait help text need rewording to match.

For keepGoing, endsAfter already knows the number, the echoed line and the error of each line. I'll keep a failedLines_ vector of Stop records, filled only when keepGoing is set, and expose it as failedLines(). At the end of runScript and runInteractive I'll print one summary line naming them. Tests should check two cases. A keep-going script and a keep-going pipe must both end with exactly "(2 lines failed: line 7 (...), line 8 (...))". At a pty, quit behind two lines must let them run after a 3-second wait, while quit right behind a 120-second wait must end it.